The MIDI renderer and the things it depends on (the loaded soundfont and the peak limiter) live in the pulse backend, even though rendering a song to samples has nothing to do with PulseAudio. This makes it hard to reuse from other backends, the offline renderer or the benchmark without pulling in pulse. The synthesizer code should stand in its own area, and every current user should keep working unchanged.

SequencerSource sits in platform::pulse and calls MidiRenderer unqualified, so it resolves to the pulse copy. This covers Create, which forwards the song, soundfont path, error and Failure pointer, and kChunkFrames, which sizes the scratch buffer in SeekFrame and caps each Render call while fast-forwarding. Once MidiRenderer and its Failure type move into platform::synth, those names stop resolving. Inside pulse I qualify them as synth::MidiRenderer rather than adding a using-declaration, so it stays clear which code belongs to the synth and which to the backend. The same edits go into the offline renderer, which also gets synth::LoadedSoundFont, and into the render bench, which spells out platform::synth. The includes have to move over to the new header paths.

What SequencerSource does should stay the same. It rewinds when seeking backwards, returns early when already at the frame, renders chunks under the line gain and stops at Finished. A seek test should still land MusicFrame exactly on the frame it asks for, both forward and after a rewind. Building the pulse target is the main check that no unqualified name is left.